Today a DOS program's terminate call (INT 21h function 4Ch) only records the exit code. The guest keeps running, and the program's memory is never freed. Ending a program should stop it right away, return its memory, and let a parent program or a nested run go on. This matters for programs that start other programs.

The Dos constructor registers service 0x4C as a lambda that stores regs.al() into exitCode_ and returns kNone. Execution then falls through to whatever guest instruction follows the INT 21h. Nothing tears the program down, and the blocks in the arena stay owned by its PSP. Other pieces now make a real teardown possible. Machine gains runProgram and endProgram, which unwind nested guest runs at once. Arena gains releaseOwnedBy, which frees a terminated program's blocks. Program start now records a real parent PSP. So I am moving termination out of the constructor into its own installer, InstallProgramTermination, next to the program runner. It can then share that code's view of the current PSP and parent, and the constructor no longer keeps a bare exit-code setter.

The 0x40 lambda stays in the constructor, and I install console output separately, probably because character-output services belong beside the standard-stream writing. I am not fully sure of that split yet. The installers run before the 0x30 registration, and I still need to check that none of them register a service the constructor later overrides. Tests should pin down four things. After 4Ch, no guest instruction after the INT runs. The exit code reaches the caller. A block the program owned is free again. A 4Ch issued inside nested guest code still ends the whole run.